The header that declares the custom painted widgets is named picture_widget.h, but it no longer holds just a picture widget. It also declares the frame and shape widgets, such as FrameWidget and ShapeWidget, so the name misleads anyone looking for where those are defined. Rename the header to describe what it really contains, and update every include across the Qt front end and its tests. While touching these files, bring the formatting in line with the project's formatter so that later edits produce clean diffs.

The widget builder builds frames, images and shapes from the model. It includes picture_widget.h to get FrameWidget, ShapeWidget and the picture widget. The implementation file that header belongs to already describes itself as painting pictures without smoothing, frames and shapes, so the file name covers only a third of its contents. I want a name that fits everything the header declares, and painted_widgets.h does. Keeping the old header as a forwarding stub is not worth it, because the only includers are inside the project: this builder, the header's own implementation file, and the main window test, which includes it as "ui/qt/picture_widget.h".

The rename itself is mechanical. The implementation file moves and its self-include changes. The builder and the test get the new include path. I should search for any other includer, such as the build file's source list, and fix it as well, or the build will break.

I also want to apply the formatter's current settings in the same pass. That expands one-line functions like toQColor and toQString into full bodies. It rewraps the setBackground call in frame() and the ShapeWidget construction in shape() to fit the column limit. The same style changes land in the main window and the tests. None of this changes behaviour: the frame still falls back to the palette's Window colour, and the shape still takes its fill and border colours. The existing main window tests, covering geometry, tab order and the track screenshot, should pass unchanged. That shows the rename and the reformatting left the window intact.